The flag-restoring helper that resets a bool when a scope ends, even on an exception, is copied into more than one connections source file. The whitespace-trimming helper is also duplicated in several files, though core already has a trim routine. I want each defined once and shared, so fixes stay in one place and the copies cannot drift apart.

This file has an anonymous-namespace ScopedFlag class. It saves the bool's current value, sets the new one, and writes the old value back in its destructor, so it also restores the flag on an exception. Another connections file has a copy of the same class, word for word. Two more files each define their own Trimmed, which strips leading and trailing bytes at or below space. The simple fix is to move ScopedFlag into one shared header under connections that both files include. Since the copies are identical, behaviour should not change. For the trimming, I plan to call the existing Trim from core/SysUtils.h rather than add a new helper.

I still need to check that Trim treats bytes at or below space as whitespace the same way Trimmed does, so table column names and LIMIT statements come out the same. A test should show that the flag is restored both on normal exit and when an exception is thrown.